When the window runs in German or French, the photo's details still show English. Field names come from Exiv2's labels, and settings are printed in Exiv2's own words, such as "Aperture priority". The reasons and notes in a run's summary are also English sentences, written by the engine and the batch job. The window-language test misses all of this. It only reads the top rows of trees and only notices text that is wholly unchanged. Every field name, value word, reason and note should be translated. The test should fail whenever English appears anywhere in a translated window.

The test builds a map of every text the windows show, keyed by place, once in English and once with the translators installed. For trees, collectTexts reads only the top-level items and their tooltips. A group's children, which hold the actual fields of a photo, are never read. It then asks whether each translated text differs from the English one, with sameInEveryLanguage excusing names, paths and words like "JPEG". That check cannot see an English reason placed inside a translated sentence, because the sentence as a whole still differs. The photos it loads are plain PNGs, so the details page never shows EXIF, IPTC or XMP fields, and no run summary is ever opened.

The cause sits in the engine. exifFieldName falls back to datum.tagLabel(), sortIptc uses Exiv2's labels, and valueText returns Exiv2's print untranslated, along with a hard-coded "%1 bytes". The engine side is moving to our own translated names through ownFieldName, a readableKeyName fallback, and ownValueText for Exiv2's value words. This test has to prove that none of it slips through into the window.

First, the tree walk has to recurse into children, with a key per path such as "0.3". Column 1 of a child is the photo's own value, like "Canon" or "Anna Berger". It can never be required to differ, so I key it as "#value" and skip the untranslated check for it. I considered treating such values as same-in-every-language through a word list. That would mean listing every planted value, and it would still let an untranslated field name pass when its text happened to match.

Second, I need a check for English inside a translated string. Comparing against the English text doesn't help there. Instead I split the translated text into letter runs and look for words that exist in neither German nor French: "the", "of", "could", "whole", "blocks", "priority" and the like. Before splitting, I strip the test folder's path and any file names ending in .jpg or .png, since those are shown verbatim. This check also applies to "#value" entries, so an Exiv2 word like "Aperture priority" is caught even though values are otherwise exempt. "Flash" probably stays the same in one of the languages, so it joins the always-same words. "later.jpg" joins the known names because it is only ever shown, never created.

The states need real content. I write one richly tagged JPEG through exiftool, with camera, exposure program, metering, GPS direction and speed, IPTC and XMP. I add an empty file and a text file named .jpg. I also add a 33×17 photo with Orientation 6: turned upright it is not a whole number of JPEG blocks, so with keepJpegQuality its copy gets a re-encoding note. The photos are made once per folder because both languages share it. I then select the detailed photo and the empty one in the list. A RunSummaryDialog is fed by a real convertInParallel over empty, missing, not-an-image and odd files, which should take all 4. A NotStarted entry with the interrupted reason and a cancelled total of inputs plus two complete the summary.

The test should pin down two things. Every field name, value word, skip reason and note the engine returns must go through translation in both languages. The translated and English maps must have the same size, so the recursion finds the same rows in both. The translation files will also need entries for all the new engine strings.